When a Flickr call fails, the thrown EFlickrError only carries the combined "Code=Msg" text. A caller who wants to react to a particular code, such as "98" for an invalid auth token, has to split `what()` by hand. The error's code and message should each be readable on the exception itself, while `what()` keeps its current text. The internal check for whether a body is a real service answer also should not appear in the public header.

Right now EFlickrError just inherits Exception's constructors. TFlickrXml::ParseResponse reads the failure into a TFlickrError and throws `EFlickrError(Err.Code + "=" + Err.Msg)`, so the code and message get merged into one string. I could tell callers to split at the first "=", or to read the client's LastError, but both are awkward. A handler holding the exception should not need the client object, and parsing a message string is fragile. So I'll give EFlickrError a constructor that takes Code and Msg, keeps both, and still passes Code + "=" + Msg to Exception, which leaves `what()` as it is. The class is exported, so I'll define the constructor out of line in the source file. Dropping the inherited constructors breaks any single-string throw site, so I still need to check the rest of the project for other ways EFlickrError gets built.

While I'm in this header, I'll move CheckServiceAnswer out of it. It has no CORVANE_API, so it is internal, and it will go into a private ServiceAnswer.h that the source file includes. TTextMode is moving out of XmlParser.h into its own TextMode.h, so I'll include that here and in the umbrella header. The tests should pin both the rest and the upload failure paths: `what()` still reads "98=Invalid auth token" and "3=General upload failure", and Code() and Msg() return the two halves.